When `put` replaces the object a key already holds in the bucket, the previous bytes are simply overwritten. No earlier version survives, so nothing exists to roll back to. Installations that already hold an older file also have to download the whole new one. I want `put` to keep a few earlier versions of a replaced key, three by default, with a user-settable count where 0 keeps none. Where a delta from a kept version to the new file is at least half as small as the file, it should be stored too. Both the text output and the JSON output should report each delta made or skipped.

Right now the command front end parses `put` options into an `Options` struct and checks them against a per-command `takes` table. It fills a `PublishRequest` and prints each `ItemOutcome` in either text or one JSON object per file. The request has no setting for versions, and the outcome has nothing about deltas. On the publisher side, the request now carries `KeepVersions`, defaulting to 3. The outcome carries a vector of `DeltaOutcome`, each with a source sha256 in `From`, a `Bytes` count, and a `Skipped` reason. `StoreOne` fills that vector when the key already existed, before the new object is uploaded. What's missing is a way for the user to set the count and a way to see the results.

I'll add one option, `--keep-versions N`. It goes in the `valued` set and only in the `put` entry of `takes`, so `list --keep-versions 2` is rejected as wrong use. The value goes through the existing `Number` helper, the same one `--login` and `--since` use, and is stored as `std::optional<std::int32_t>`. The tests expect `-1` and `three` both to exit as wrong use. `three` clearly fails as a number. Whether `Number` itself rejects negatives still needs checking. If it accepts them, I have to reject negatives explicitly before the `static_cast<std::size_t>` in `Put`, because a negative count would wrap into a huge keep count. The cast only happens when the option was given, so leaving it out preserves the request's default of 3 rather than duplicating that number here. 0 passes straight through, and the publisher side treats it as keeping none and making none.

I'm not adding a separate command to manage history, because the work belongs to the same moment as the replacement. The publisher already knows what it is replacing in `StoreOne`, and the bucket gains `Copy`, `List` and `Delete` for it. The front end only needs to pass the number through and report what came back.

For output, the JSON object gains a `deltas` array on every outcome. It is written just before the closing brace, after the dry-run fields, and is empty when there is nothing to report. Keeping the shape stable means consumers don't have to test whether the key exists. Each entry has `from`, plus either `bytes` or `skipped`, with strings escaped through `JsonText`, the same way other fields are. In text mode the deltas are printed only under the "published row" line, indented, saying either "delta from sha256 … : N bytes" or "no delta from sha256 … : reason". A "registered" outcome means the bucket already held these bytes. Since deltas are only made when an existing object is replaced, listing them under "published" is enough.

The help text for `put` needs the new option. It should describe it as keeping the replaced version and up to N versions in all, default 3, storing a delta wherever it saves half or more, with 0 keeping none. That wording should match what the publisher's history planning does. The planning tests pin it down: the version just copied is always kept, then the newest by time stored, with ties broken consistently, and a keep count of 0 drops everything.

Tests should cover the wrong-use cases: a negative value, a non-numeric value, and the option given to `list`. It would also help to check that the help text mentions `--keep-versions`. The history planning tests already cover which versions are kept and which are dropped. A JSON output check for an empty `deltas` array on a plain publish would also be worth having, if the harness makes that easy.